The test helper that answers modal dialogs acts on whatever modal widget is in front. A progress dialog can stay up behind the message boxes it opens. When it does, a queued answer gets spent on the wrong dialog, or it presses a same-text button of a hidden child dialog. Tests need a way to queue an answer that waits until a dialog actually offers an enabled, visible button with the wanted text, and that leaves other dialogs alone until then.

Right now DialogAnswerer::poll takes the current QApplication::activeModalWidget(). If anything is pending, it takes the first answer off the queue and then searches all QAbstractButton children for a matching standard button or text, ignoring ampersands. So a progress dialog that is modal and up first consumes the answer, even though it has no such button. And because findChildren recurses, it can click a hidden or disabled button that belongs to a child dialog with the same label.

I'll add a per-answer flag, waitForButton, to the Answer struct, plus a text-only entry point that queues with it set. In poll, before taking the answer, I check for a button on the modal that is enabled, visible and whose text matches with ampersands stripped, using std::any_of. If there is none, I return and leave the queue and timer untouched, so polling continues. When clicking, the waiting answer skips invisible or disabled buttons. The existing answer() overloads keep their current behaviour because the flag defaults to false. A test should show that a progress dialog stays untouched while the answer waits, and that the box opened behind it gets answered.